Every screen that loads a list from the server reads the raw reply by itself. It checks the status, pulls out "data", parses each entry and builds its own error and load-failure values. The add-purchase screen does this for suppliers, and the purchases list, notifications, shipments and the paged loader each have their own copy. The copies differ in their messages and in how strict they are. For example, the purchases list shows a raw "status code" text while suppliers go through the error handler. Supplier loading should give one consistent outcome: the list on success, or a ready-made message and failure on error. The add-purchase screen should only have to consume that result.

Right now `AddPurchaseCubit::_getSuppliers` awaits `service.getSuppliers()` and gets back an `ApiResponse`. It handles that response itself. With no reply at all, it returns `GetDataFailed` built from `response.error` and `response.loadFailure()`. With a non-ok status, it logs the status and builds a message through `ApiErrorHandler::getMessage` with `LoadFailure::ofReply`. On success, it takes the "data" member and walks it entry by entry. Each entry needs a whole-number id, read by the local helper `idOfAddPurchase`, which accepts "7" and 7 alike. Each entry also needs a name, taken from `supplier_business_name` and falling back to `contact_id`. The first bad entry turns the whole reply into a "server_reply_unreadable" failure with `LoadFailure::brokenReply`.

The problem is that this reply-reading is the screen's job only by accident. The same kind of status-then-data-then-parse sequence is repeated in the purchases cubit, the notifications cubit, the shipment state and the paged loader. Each copy drifts a little. I'd rather the service own the parsing and hand back a typed answer, `ApiAnswer<QList<PurchasesService::Supplier>>`, carrying `value`, `error` and `failure`. The cubit then does only its real work: bail out if it was destroyed, forward `error` and `failure` when there is no value, and otherwise map each `Supplier` into an `Entry` of id and name.

The helper in the file could have stayed, with a supplier-parsing function added beside it. But that keeps the JSON knowledge in the screen, and the other screens would still need their own parsers. Moving it into `PurchasesService` also lets `_getLocationItem` reuse the same id reader. That method reads stored locations from `System`, not from a reply. It still needs the "7 or 7" whole-number rule, so it should call `PurchasesService::wholeId` instead of a private copy. That leaves no reason to keep the anonymous namespace or the include for `api_error_handler`.

The edge cases have to survive the move inside the service. A missing id, or an id text that is not a whole number, must still fail. A missing business name must still fall back to `contact_id`. A non-array "data" must still count as an unreadable reply. A non-ok status must still be told apart from a network failure. The `self` guard after the await must stay, so a closed screen is never written to. `suppliers_` must only be replaced on success. The other callers listed above should move to the same answer shape so the messages agree.

Tests should cover `PurchasesService::getSuppliers` against canned replies. A good list should come back in order, with the `contact_id` fallback used when the business name is absent. A string id should parse. A fractional or missing id should give the unreadable failure. Missing "data" should do the same. A 500 status should produce the error-handler message and the reply's load failure. For the cubit, a failed answer should surface unchanged in `GetDataFailed` and leave the previous suppliers in place. `wholeId` should be checked on stored locations too.